A course's set of barred courses (the courses that may not sit in the period just before it) cannot be edited from the list editor today. Users need a cell menu on that column that adds a course through the usual single-choice picker, leaving out the courses already barred, and removes any one barred course by its own entry.

Today the helper file builds fixed choice menus, such as the head-teacher one with a clear entry, a separator and a set entry. None of them handles a set of objects whose entries depend on what the item currently holds. A per-member remove entry can't be known when the menu is built, so the removals have to come from the menu's runtime entries, computed for the item each time the menu opens. The add entry stays static: it runs ShowCBTRSelect1 with the caller's topic, dim and kind, passing the current members so they aren't offered again, and only adds when the picker returns true. I keep the data access behind a small struct of callbacks (members, nameOf, add, remove), the same way the property-based menus stay free of any model type.

One edge case is a stale entry. If the member has already gone by the time the entry runs, the remove callback is skipped. A test should check three things. The picker must leave out held members but still offer the course itself. The column text has to follow adds and removals. The journal must record exactly those adds and removals.